When the description (摘要) list is opened over the general ledger (元帳) window, it does not know which entry is selected there. It cannot put the selected row's debit and credit accounts first, and it cannot offer that row's description for adding. The ledger window should provide both, the way other journal windows do, so that picking and reusing descriptions from the ledger takes less work.

The ledger controller already finds the selected row through tableView_->selectedRow(), finds its entry through shiwakeOfRow, and knows when a cell is being edited. What it lacks is the TekiyouListSource role that the description list probably queries. So I make it that source and supply two things. The first is the selected row's karikata and kashikata account codes. Those come from KanjyoumotocyouRowEdit::karikataKashikataKamokuCodeOfRow, so the ledger's counterpart-account logic stays in one place and is not computed again here. The function returns false when no account is displayed (displayKamokuCode_ < 0) or when the row index falls outside numberOfRowsInTableView().

The second is putting the description on the clipboard. If the user is editing the Tekiyou column, the text in the editor counts, even though it has not been committed yet. Otherwise I use the selected entry's stored tekiyou. An empty string is not written, so it never clears the clipboard. This requires including QClipboard. A test should pin down three things: out-of-range and no-account selections return false, the codes match the row-edit helper, and text still being typed is what goes to the clipboard.